When the walk of /proc/self/fd fails, for example because no descriptor is free to open the directory, the admission code counts the open descriptors it managed to see (often zero) and decides there is plenty of room. Under descriptor exhaustion it should instead assume the process is at its limit and shed connections, so that the next count can succeed.

Today `DescriptorProbe::countOpen` returns a plain `size_t`. In `processDescriptors` the directory walk stops on an error code and returns whatever it counted so far. When the walk cannot open /proc/self/fd at all, that number is 0. `Admission::recount` then sets `base_` from that figure, and the process looks nearly empty exactly when it has run out of descriptors. The probe needs to tell "counted n" apart from "could not count". So I am making `countOpen` return `std::optional<size_t>`, and the real probe returns nullopt when `ec` is set. Using a sentinel such as 0 or `SIZE_MAX` would be ambiguous or would leak into the arithmetic.

In `recount` I need to read `limit_` first, then take `countOpen().value_or(limit_)`. Treating the process as full makes `makeRoom` close the oldest connections. That frees descriptors for the next walk. When the limit is 0, meaning there is none, the fallback is also 0, which probably behaves like before; I still need to check how `makeRoom` treats a zero limit. Both probes must change signature, the real one and the one in the tests. The new test should pin down three things: an uncountable recount makes room for the reserve plus one, the oldest connections close first, and a later successful count restores the true `open()`.